The test that checks diverging colours centre the display band on zero uses a normalised-difference formula whose values already fill the range up to ±1. It therefore cannot tell a correctly centred band from one that simply stretches to the data. The test should catch that difference.

In DivergingColoursCentreTheDisplayBandOnZero, each case pairs a formula with `m`, the range's end. The test recomputes the expected value per pixel, choosing the normalised difference when `m == 1.0` and the B4/B3 offset otherwise, and then compares it with the rendered bytes. With (B2-B4)/(B2+B4), the values run close to ±1. A mapping that stretched to the observed min and max would probably produce almost the same bytes as one fixed at ±`m`, so the case does little.

I am dividing the formula by 4 so the values stay within ±0.25, and keeping `m` at 1.0. The expected bytes then only match if the display band really is fixed at the stated end and centred on zero, not fitted to the data. The reference computation needs the same /4 so both sides agree. The `m == 1.0` check that chooses the formula still works unchanged. The 300 case and the handling of non-finite values stay as they are.